Today the password helper runs its script in every page it looks at, even pages with no password field. That creates the program's own script world inside every page the user visits. It can also wake a page that was unloaded to save memory. The helper should stay out of pages until they actually hold a password field.

The backend interface offers only runJavaScript, which runs in the program's own world and creates a script-engine context in each page it touches. PasswordPage::look calls it on every page it is shown, on leaving, and on every poll. To ask first and arm later, I am adding a cheap question to the backend: runPageJavaScript. It runs a no-argument expression in the page's main world. It returns an invalid QVariant when the page is released or the script fails. The base class's default answers nothing, so backends that don't support it stay harmless. Both the Qt WebEngine backend and the fake override it.

The page can lie in its own world. That only affects its own sign-ins, so a hint is acceptable here. Edge cases: a frozen or discarded page must not be asked at all. A page without a field keeps polling, but only while visible, because a script may add a form later. The leaving() call runs look() only if the page is armed. The test should pin down four things. No runJavaScript call happens before a field is seen. Arming follows once a form appears. Leaving a never-armed page runs nothing. A discarded page receives no calls.